Each of the command-line test classes (set, history, usage, flash, modules, backup) declares its own copies of the same helpers. These are: running the program against a temporary data folder, writing a firmware file into that folder, reading its journal, finding the last journal entry of an operation, and listing backups. They also each hold their own folder member. The copies are identical and drift easily. These tests should share one definition of that scaffolding so a fix or addition lands in one place.

In tst_CliSet today, the private section declares firmware, journal, lastOf, backups, cli and a std::unique_ptr<QTemporaryDir> folder. The definitions below are one-line forwards to CliRun::run, CliRun::firmwareFile, CliRun::journal, CliRun::lastOf and CliRun::backups, each passing folder->path(). The default scenario is "one", and the default devID is "T\x01\x02\x03". The sibling test classes carry the same block word for word, each with its own subset: modules has no firmware or backups, and backup has neither journal nor firmware.

I'll move all of it into a common base class, CliFolderTest, in clifoldertest.h. tst_CliSet then derives from it and not from QObject directly, keeps its slots, and drops its private section and the forwarding definitions. A base class fits better than free functions here because every helper reads the folder member, and the test bodies can keep calling cli(...) and lastOf(...) unchanged. The base has to derive from QObject so Q_OBJECT and the slots still work. Its folder and helpers have to be reachable from derived classes, which means protected or public. The defaults for scenario, input and devID must match the current ones exactly, or calls that lean on them will change meaning.

init() stays in each class and still creates the QTemporaryDir and checks it is valid. I'm leaving that alone for now rather than hoisting it. tst_CliUsage keeps its private documentedKinds. No new test is needed: the existing slots should pass unchanged, and that they do is the check that the shared helpers behave the same as the copies.